Reads, length queries and copies of a list are not paid for evenly. A virtual list reading the lists it rests on goes through virtual calls that charge nothing for the dispatch, and a length query is free, so a nested list can do real work on a spent budget. A copy does not check its length against the budget either. The size limit on copies is counted in several hand-written ways that can drift apart. Reading a stored element as a number needs a full element copy. There is also no way to append a batch of elements all-or-none.

Today List exposes Length, ElementAt and ToConcrete as pure virtuals. ConcreteList overrides them directly: ElementAt calls ReadAt and copies the element out, and ToConcrete returns the list itself. Nothing charges the act of asking, and Length takes no budget at all. A virtual kind that reads its base lists pays only for what each kind chooses to charge, so a deep stack of lists can keep answering after the budget is spent. I am making the public operations non-virtual on List. Each charges work_cost::kListRead or kLengthQuery and then calls a private hook: LengthOf, ElementOf, NumberOf or ConcreteOf. A hook is never entered with a spent budget.

For ConcreteList this means ElementOf must not charge kListRead a second time. The stored read already has its own cost, ReadCost, with kStoredRead at its floor. So ElementOf reads through ReadPaid with kListRead given as already paid, and a static_assert pins kListRead at or below kStoredRead so the dispatch never pays more than the read it covers. I am adding NumberOf, which reads in place. None gives 0, a stored number gives its value directly, and anything else goes through ElementNumber. That spares a full element copy in the common numeric case. The stored list keeps an uncharged length() const for its own use, as the header notes say, since what it holds is its own to know. The public Length now takes a budget.

MakeConcreteCopy called list.Length() without a budget. It now calls Length(budget) and cuts short if the budget is then spent, because a spent budget yields 0. Without that check the copy would be taken for an honest empty one. The copy-size limit was counted three ways. The first was an element count times kCopyBytesPerElement, the second a running sum of text bytes, and the third a subtraction against kMaxCopyBytes for a whole shared block. I am routing all three through one CountCopyBytes helper in the header. It adds what the new elements and text bytes come to and saturates at kMaxCopyBytes + 1 instead of wrapping. For the whole-block path I count into a scratch copy, with_block, and commit it only when the block is taken whole. A refused block then leaves bytes unchanged for the per-element fallback.

AppendAll appends a vector all-or-none. It refuses up front when the batch would pass kMaxLength. If a Fill throws partway, Unappend backs out exactly the elements already placed. For each one it reverses the block's textCost and textBytes accounting for texts, destroys the element, and decrements filled and length_. It releases a block left empty. Rewinding the last block in place is fine even when it is shared, since lists that share it see fewer elements than this one appended. One thing still needs a look: whether a block that Room creates just before a throwing Fill can be left behind empty.

Other code has to follow. Every kind of List renames its overrides to the hooks and stops double-charging the dispatch. Callers of the old Length() need a budget, and the header comments that mention Length() now say length(). The tests' own list classes move to the hooks. The SetText cut-off test's budget fraction needs retuning, because the dispatch charge shifts where the budget runs out.

Tests should pin several things. One is that a spent budget makes Length return 0 and ElementAt return None, and that ToConcrete throws length_error. Another is that a copy of a list whose length query exhausts the budget is refused rather than empty. Another is that reading stored elements one by one through ElementAt costs the same as the in-place read. Another is that NumberAt agrees with ElementNumber of ElementAt. A fifth is that a failed AppendAll leaves length, blocks and text accounting exactly as before. The last is that copies near kMaxCopyBytes are accepted or refused the same way on the whole-block and per-element paths.